When the session names a different port than the one already open, the emulator service decides on its own whether to switch, with no way for the user to be asked. The Detect command on the emulator pages should put that port-change question to the user before opening the port. The answer decides whether the new port is opened or the current one is kept.

Right now Act_detectExecute calls vx_.OpenPort(pd) directly and treats a result of zero or less as "no emulators." The service is moving to an OpenPort that takes an explicit PortChange answer. There is now a shared open_port helper in the transfer layer. It asks a PortQuestion only when PortChangePending is true and defaults to opening the new port otherwise. Detect should use the same path as startup and CheckAccess, so that all three ask the question the same way. I will pass window_.service_boxes() as the question. Probably ServiceBoxes converts to the callable through its AnswerPortChange, the same route AccessBracket uses.

I am not adding another dialog here. Doing so would split the prompt logic across callers. I need the include for port_opening.h. The found <= 0 branch keeps its current handling. A test should pin that Detect with a pending port change asks the question exactly once. It should check that answering "keep" leaves the old port open, and that with no pending change nothing is asked.